The command line has no way to ask for help or the version: `-help`, `--help`, `-h`, `-?` and `/?` should print a usage summary, and `-version` or `--version` should print the version. Either one should then stop without cataloguing anything. Users also want two new switches. `-verify` adds the Logo, Header Checksum and Global Checksum columns, and `-utf8` writes the CSV in UTF-8. Repeating `-verify` or `-utf8` should warn, as the other switches do. Asking twice for help or the version should not warn.

The parser keeps every switch as one bit in `RunOptions::flags`, a `std::uint8_t`. The eight values from `OPT_INPUT` at 0x01 to `OPT_GUI` at 0x80 already fill it, so there is no room for another switch. The `PathOption` and `Switch` tables store their bit as `std::uint8_t` too, and so does the parameter of `pathOf`. I am moving the flags to a 16-bit `OptionFlags` type in the header, with `OPT_VERIFY`, `OPT_UTF8`, `OPT_HELP` and `OPT_VERSION` above 0x80. Every place in this file that holds a bit has to use that type. If the tables kept `std::uint8_t`, the new bits would not fit, and their braced initializers would fail to compile.

The new switches fit the existing `SWITCHES` table: a name, a bit, and a warning text for repeats. `-verify` and `-utf8` each get their own "More than one ..." message, like `-append` or `-gui`. Help has five spellings and the version has two. The simplest route is one row per spelling, all pointing at the same bit. That creates a problem: the loop warns whenever the bit is already set, so `-h --help` would warn even though nothing is wrong. Instead of adding a separate alias mechanism, I give those rows a null repeated message. The loop then reports only when the bit is set and the message is present. That condition has to be checked before `reportPlain` is called, so it never receives a null pointer. The flag is still OR-ed in every time.

The usage text belongs next to the switch table, so it stays in step with the spellings. I define `USAGE` here, and the header declares it extern for the driver to print. The driver checks for help or version right after parsing and before `completeDefaults`. This means `-help` works even when a default cannot be filled in. When both help and version are given, the driver prints the help text. The usage line for `-help` lists its other spellings, so users can find them.

Tests should cover these cases. `-verify` and `-utf8` each set their bit. Repeating either one produces exactly one warning per repeat. Every help spelling sets `OPT_HELP`, mixing spellings gives no warning, and `--version` sets `OPT_VERSION`. A test should also check that a bit above 0x80 survives a full parse together with `-input`, which guards against narrowing.